A BMP whose pixel data stops before its last row is accepted today wherever a picture enters a document. That covers opening a picture file, a bitmap stored inside a document, and pasting or dropping one. Its header alone decides the size, so a few kilobytes can claim an image of many megabytes. Such a bitmap should be refused everywhere, with the same "pixels end before its last row" reason. A whole bitmap must still load as before. The picture-file tests should cover both outcomes: one bitmap with its last row cut off and one that is whole.

In the graphic code, `TRVGraphic::CanDecode` refuses only empty data and otherwise trusts `Size()`. `ToImage` hands the bytes to `QImage::fromData`. `ReadRVPictureFile` refuses a picture when `tooLarge(r.size)` is true, then moves on to other header checks. None of these compares a BMP's declared rows against the bytes that follow. A truncated bitmap is therefore decoded at its header's full size, and that size is bounded only by the pixel limit.

I want the check to live in one place and be used by every caller. The picture-file layer gets `BmpBitsComplete`, which works from the head bytes and the total size. It returns true for anything that is not an uncompressed BMP. It accepts a last row that is missing only its padding, and it does its arithmetic by division so huge header sizes cannot overflow. Next to it go `PictureBitsShortText` for the reason and `DecodedPictureBytes`, which wraps `fromData` and returns a null image for a short bitmap. `CanDecode` and `ToImage` use these, and `ReadRVPictureFile` returns `CannotDecode` with that text right after the too-many-pixels check. I prefer this to patching each reader separately, because the file loader, the document store and paste would otherwise drift apart.

In this test file the picture-file table needs a short bitmap. I make it from the existing 7×5 `bmp` with its last 20 bytes dropped. Twenty bytes is more than any padding, so the last row is really cut. The table expects `CannotDecode` with decode both true and false. Refusing it even when nothing is decoded matters: the header would still promise the full size, whatever the bits hold. After the table loop I check the document side. A `TRVGraphic("TBitmap", shortBmp)` must report `CanDecode` false and give a null `ToImage`. The whole `bmp` must still decode to 7×5, which shows the check does not catch sound bitmaps.

Paste and drop go through `TCustomRichTextEdit::ReadPicture`. That path probably reaches the picture-data loader, whose `readImage` now takes a `bitsComplete` flag; I still need to confirm it does. The test should expect false, no graphic, and exactly `PictureBitsShortText()` as the error. Then the whole bitmap should succeed as a "TBitmap". These checks need the rich-text edit and picture-file headers included here. The finer edge cases live in the picture-limits tests: padding-only loss, top-down rows, the oldest 12-byte header and compressed bits.